Opening exports goes through three separate loader runnables: acceleration only, GPS only, and the pair. Each has its own result type. The main window decides which one to start with its own kind check, and while deciding it reads a file's header more than once. I want one load path that takes whichever of the acceleration and GPS files are given. The header should be read once, and that one look should decide which readers get a chance. What the user sees must stay the same: the same kinds recognised, the same log lines, the same progress text and percentages.

Today a file's kind comes from `eobs_file_kind::of`, which answers acceleration, gps or neither for the fixed layouts. `eobs_file_kind::reads_as` covers the named-column downloads. `open_files` in the main window combines the two, handles zip packages, and starts one of three progress loaders. The runnables derive from `progress_loader_base`, which takes a name string and a cancel flag. The pair loader, `progress_loader_eobs_acc_gps`, takes two paths and hands back an `eobs_acc_gps_result` through `finished_with_result`.

The duplication comes from kind detection and loading being separate steps. Each reader that is tried opens the file and checks the header again, and the three runnable classes differ mainly in which files they read. I could keep the three classes and move their shared code into the base. That still leaves the main window choosing among them, and the header still gets rechecked at every step. Instead I'll record, in one header sniff per file, which readers would accept it. A single job then takes a plan naming the acceleration file, the GPS file, or both. Readers the sniff refuses are skipped, and the refusal is logged the way the reader itself logs it. The new `header_sniff::of_file(path).fixed_kind()` keeps the old three-way answer for the fixed layouts, so the kind tests only change names. The job becomes `load_job`, constructed from a `load_plan` and the cancel flag, and the result becomes `load_result`.

Several edge cases must behave as before. A missing path, a directory and a named pipe all give neither, and the pipe must be refused without being opened, because opening it blocks until a writer appears. An empty file, a notes file, an acceleration header short one column and a GPS header with an extra column are also neither. A header ending in CRLF still counts as GPS. A header with no line end at all still counts as GPS. When the file changes between the sniff and the read, the reader throws `loader_wrong_header`, and the job should treat that as a refusal rather than fail. A file that could not be sniffed is left to the reader so the reader reports the error.

Beyond the loader, the main window's `open_files` has to move to the new flow. `eobs_file_refusal` and its column checks have to take `header_sniff::kind`. That refusal path should probably sniff without writing the "header check of" line, so the log is not doubled. The old headers and classes go. Anything else that includes them still needs a look.

In the test, `plain_runnable` now derives from `load_job` with an empty `load_plan`, since it only drives the progress interface. The signal connections and `min_percent_interval_ms` move to `load_job`. The pair test builds a plan with both files and owns the returned `load_result`.

The tests should pin down four things. First, every header variant maps to the same kind as before, and standard error starts with "header check of " followed by the path. Second, unreadable paths map to neither. Third, the percentage rises, is limited to the interval, and always reaches 100. Fourth, a pair load names each file, reaches 100 for each, and ends with `ELS_SUCCESS` for both acceleration and GPS.